The public database headers (connection, transaction, blob id) include the Firebird client header, so every file that uses them sees the whole C API and its macros. Those headers should stop exposing the client library, and behaviour must stay exactly the same.

Right now the transaction header includes ibase.h only so it can hold an isc_tr_handle and return its address from handlePtr(). The connection header does the same with isc_db_handle, and FbBlobId stores an ISC_QUAD. So every consumer of these classes pulls in ibase.h. I'll put our own handle aliases (TrHandle, DbHandle) and a plain BlobQuad struct in one small FbHandles.h and include that instead. Only the .cpp files that actually call isc_* functions include ibase.h. Hiding the handles behind a pimpl would also work, but it adds a heap allocation and more indirection just to hide a name.

The risk is that the aliases or the quad layout drift from what ibase.h defines. handlePtr() is passed straight into isc_* calls, so the types have to be identical. A compile-time check in FbHandles.cpp, with static_asserts against ibase.h, should pin that down. The blob code can copy the quad's high and low fields into an ISC_QUAD for reading, and reinterpret the pointer when creating a blob. Existing blob round-trip tests should keep passing unchanged. Any other file that relied on getting ibase.h through these headers probably needs its own include, which still needs a look.